When a project has never been saved, closing the window never asks whether to keep the work, even if the user has entered complete rules that would be lost. The close check should still stay quiet for a fresh or just-reset window, where only a blank row or half-filled rows exist. It should ask when at least one rule has both a field label and an identifier. Fully entered rules are real work and should not vanish without a prompt.

Right now compareWithProjectFile returns ProjectFileComparison::NoFile as soon as fileExists(path) fails. A folder at the project path counts the same way. The caller probably reads NoFile as "nothing to ask", so an unsaved window with real rules closes silently. The cause is that the missing-file branch never looks at the window at all.

I'll make that branch inspect window.rules.rules(). It returns UnsavedRules if any rule has a non-empty fieldLabel and a non-empty identifier, and NoFile otherwise. I considered comparing the whole window against default ProjectSettings, but a fresh window and one right after New both carry a blank row. Other defaults may also differ from a default-constructed value, which would make the prompt fire too eagerly. A half-filled row is an incomplete edit, and a rule only does something with both parts, so both must be present. The check is std::any_of, so one complete row anywhere counts, even below blank or half rows.

The unit test, once named NoFileMeansNothingToAsk, becomes a table of cases. Its cases are: one blank row, a field only, an identifier only, both, and a complete row after blank and half rows. Each builds rules with setRowCount(size + 1) and checks against a missing path and against a directory. The window-level test gains a "never saved, with a rule" row that types into gridRules and expects the prompt. The fresh and New rows should still not ask.